On a full disk, exporting to .xlsx can leave a workbook that is missing rows, and the export still reports success and puts it in place of the old file. The user loses data without knowing. The export should detect that the workbook was not written whole, fail with a clear message that disk space may be short, and keep the existing file.

The xlsx writer hands rows to libxlsxwriter. That library keeps the rows in a temporary file until workbook_close packs them, and it does not report when that file was cut short. So workbook_close can succeed and m_file.commit() then installs a truncated sheet. The only reliable check is to read the packed part back. The reader module is the one loaded with dlopen, so this module is the place to do it. In it I open the zip with QuaZip, stream xl/worksheets/sheet1.xml, and keep only a bounded tail of the data. I trim the tail back to 128 KiB once it passes 256 KiB, so memory stays flat on large sheets. Then I look for the last </sheetData> and the last <row r="…"> before it. A missing </sheetData>, a failed read or close, or a bad number gives -1. No row at all gives 0.

The loader has to resolve this new export too and share the once-loaded Module with openXlsx. The writer tracks m_lastFilled, the last 0-based row where it wrote a cell. After workbook_close it compares that value plus one with the row number read back from temporaryPath(). If they differ, it fails before commit. This assumes libxlsxwriter writes no empty trailing rows, which I still need to check. A test should build a sheet with known rows and check that the count read back matches. It should also check that a part cut before </sheetData> gives -1, and that a header-only sheet gives 1.